The interpolation step in KT650Dsp::renderBaseSample runs the four-filter FIR bank once per channel, one channel after another. Each call is a single serial chain of additions, so the CPU sits on add latency, and this step sits in the per-sample path. The bank should process several channels' histories per call so that their work overlaps. Each channel must still get exactly the sums it gets today, bit for bit.

Today firBank4 takes one newest pointer and keeps one LaneBlock of sums. Each tap adds c * newest[-j] into that same accumulator, so every add waits on the one before. renderBaseSample calls it once per channel inside the channel loop. With two histories in flight, two independent chains can interleave and hide that latency. I'll put the loop body in a template, firBank4Over<Histories>, that holds an array of sums and is forced inline. The public entry point, still inside the AVX2 clones, walks the histories in pairs and finishes an odd one alone. I'm not widening to more histories, which would add register pressure for little gain with few channels. The caller now collects the newest pointers first and makes one call into a [maxChannels][maxOversampling] buffer. That layout matches the out[4h+f] packing only while maxOversampling is 4, which probably needs a look.

Each history still sums in tap order, so results stay bit-identical. The header comment and the test have to follow the new signature. The test should use three histories, so that both the paired path and the single leftover path run. It should check each history against its own taps and its own tap-ordered sum, compared exactly.